The setup log's file system wrapper and the upgrade journal's wrapper each hand every PackageFileSystem call on to an inner file system, and each spells out all of that forwarding. Only one or two calls actually differ in each. The copies should be shared so that a new call added to PackageFileSystem does not have to be threaded through every wrapper by hand.

Today LoggingFileSystem and JournalingFileSystem both derive straight from PackageFileSystem and each holds its own fInner reference. Each writes out FolderExists, FileExists, CreateFolders, OpenForReading, CreateForWriting, SystemFolder, MoveReplacing, RemoveFile and RenameNoReplace. The logger really changes only CreateFolders and CreateForWriting, and the journal only CreateForWriting. Everything else is identical one-line forwarding, so any change to the interface has to be mirrored in both places. I'll put a forwarding base next to PackageFileSystem that overrides every call by passing it to a protected fInner. The two wrappers then derive from it and keep only their real overrides. The alternative of leaving default forwarding in PackageFileSystem itself doesn't fit, because it is the abstract interface and has no inner.

The wrappers must drop their own fInner members, or they would shadow the base's. Their out-of-line CreateFolders and CreateForWriting bodies still reach fInner, which is now the protected base member. Both stay final. Behaviour shouldn't change. A test should confirm that every non-overridden call reaches the inner file system with the same arguments and result. It should also confirm that logging and journaling still fire only on the overridden calls.